The toolkit's translation loader keeps its own hard-coded table of language indices and codes (de, en, fr, nl, es). It can drift from the program's language catalogue. The loader should take the language's code from the shared place that maps program languages to codes, so every caller agrees on which Qt translation belongs to which language.

Today UseToolkitLanguage takes a program language index. It looks the code up in a private table of "de", "en", "fr", "nl", "es". It returns true without loading anything when the index is below 0, above 4, or equal to 1, which is English. That duplicates knowledge the catalogue's language column probably already holds, and adding a language would mean editing this table too. I'll change the function to accept the code string directly. It skips loading for "en" and otherwise loads "qtbase_" plus the code from the Qt translations path. Callers convert with ProgramLanguageCode from catalogue/languagecolumn.h: the setup command path here, the program start in RunBrisel, and the every-window test.

One edge case changes behaviour. An out-of-range index used to be treated as success. Now its handling depends on what ProgramLanguageCode returns for it, and that still needs a look. A test should pin down that German, French, Dutch and Spanish still load and that English still succeeds without a translator.